A helper child process that renders something, such as the first page of a PDF for a preview, now runs until it exits on its own or hits its deadline. When the user moves on (picks another file, closes the preview), the caller has no way to stop the child early. It keeps burning CPU and holds the caller until the timeout. The caller should be able to supply a "should I stop?" question, and the child runner should ask it often while the child runs, end the child promptly when the answer is yes, and report the run as cancelled rather than timed out.

Today RunChild reads the child's output in a poll loop that waits up to the full remaining time to the deadline. After the output pipe closes, it calls WaitForExit, which checks with waitid using WNOHANG and WNOWAIT every 5 ms until the child exits, is reaped elsewhere, or the deadline passes. Only the deadline or truncated output ends the wait early. If the child is still running at that point, the result is marked timedOut, and KillGroup takes down the group. A caller that no longer wants the answer can do nothing about it.

I'll let ChildLimits carry an optional cancelled callback, which probably needs adding in the header, along with a cancelled flag on Result. In the read loop I ask the callback before each poll. When a callback is set, I cap the poll wait at a short interval, kCancelPollMs at 20 ms, so the question gets asked often even while the child writes nothing. Without a callback, the poll keeps waiting the full remaining time as before. The deadline check comes first, so a run past its deadline still reports a timeout. WaitForExit takes the callback too and returns Running as soon as it answers yes. That reuses the existing path where the group is killed. Afterwards I ask the callback again to decide whether Running means cancelled or timed out. I skip WaitForExit when the read loop already cancelled. Because state then stays Running, KillGroup runs just as it does for timeouts.

The callback may be empty, so every call is guarded. It is called from the runner's own thread, so it must be cheap and safe to call often; callers probably pass an atomic flag read. One edge case: it might answer yes right as the deadline expires. In the read loop the deadline wins. After WaitForExit, cancelled wins if the callback says yes. Both outcomes still kill the group. The new poll cap needs std::min, hence the algorithm include.

Tests should check four things. First, a long-sleeping child with a callback that flips to true after a short delay comes back cancelled, not timedOut, well before the deadline, and its group is gone. Second, a child that closes stdout but keeps running gets cancelled during WaitForExit. Third, with no callback, timeouts behave as before. Fourth, a callback that never answers yes does not change a normal exit.